The render command can write pictures, the embosser stream and the braille page as text, but it cannot write the ink page as the ink printer receives it. Please let `render` write a `.pdf` output (extension in any case): one A4 page holding the ink drawing, by default at 300 dots per inch. `--landscape` should turn the page, and `--size` should change only the resolution, never the paper. Combinations that make no sense, such as a PDF in screen or embosser mode, should fail with status 2 and leave no file behind. This lets scripts and tests check exactly what gets printed.

Today `render` maps the output extension to a picture (.bmp, .png, .jpg/.jpeg), a `.brf` embosser stream or a `.txt` page of braille patterns. Ink mode already exists, and `--size` for ink takes a single side with a default of 2480. The ink printer path, however, now sends a PDF page that the print service prints at its true size. There is no way from the batch road to produce or inspect that same page, so the render command should be able to write it.

I want `.pdf` to default to ink mode, just as `.brf` and `.txt` default to embosser mode. The page is A4, 595.28 by 841.89 points. The drawing is a square image whose side in dots, divided by the page's shorter side in inches, gives the resolution: 2480 gives 300 ppi, and 1240 gives 150. Writing a PNG and leaving the conversion to the user would lose the paper size and resolution. Producing the PDF with the same writer the print path uses keeps the two identical. `--landscape` swaps the page's width and height, and the square image is unchanged.

The edge cases all go through the existing usage-failure path with status 2, leaving no file. Screen or embosser mode with a `.pdf` output is refused. `--landscape` on a PNG is refused; the PNG default is screen mode, so the flag probably has no meaning outside an ink PDF. A `WxH` size with a PDF is refused because ink takes one side. The extension should match case-insensitively, so `l.PDF` works. The usage text has to mention `.pdf` and `--landscape`, and the render code probably sheds its own interpreter plumbing in favour of a shared batch runner that the print command can also use.

In the tests, `FailuresLeaveNoFileBehind` gains those four refusals. A new test renders a small script to `p.pdf` and checks one page of 595.28 by 841.89 and one image of 2480 by 2480 at 300 ppi on both axes. It then renders `--landscape --size=1240 --mode=ink` to `l.PDF` and checks that the page is turned while the image is 1240 wide at 150 ppi. Reading page size and image resolution needs a small PDF probe helper (`pdf_probe.h`), which the print tests use as well.